The fingerprint tests still reach into the shared driver state to read the fingerprint error code and to set the tolerance that the reduction into 0..1 keeps. So the symmetry code and its tests depend on a large driver-wide record, and a test can write a value that no real caller could. The error code should be readable from the fingerprint code's own interface. The kept tolerance should be set only the way real callers set it. Both should start clean for each new job, so the symmetry code stands on its own and the tests check behaviour callers can actually see.

Today the fingerprint tests include the driver's qx_module header and use its fields directly. They read qx_module.sgfp_errorcode after nr2char, char2nr and sgfp. They clear it by assigning 0 between checks. Before fingerprinting each row, expectcolumn writes the tolerance straight into qx_module.from0to1tol. The fingerprint module now keeps its error code in its own kept state instead of in qx_module, and exposes it through a read-only sgfp_errorcode(). The kept tolerances have also moved to kepttolerances(). The old fields are probably gone, so these tests no longer compile as they stand.

I am not adding a setter for the error code. Production code never writes it from outside, and only char2nr, nr2char and sgfp change it. In place of the test's manual "= 0", I call resetrunstate(), which is how a new job starts. I then check that the code reads 0 afterwards, which pins down that kept fingerprint state is cleared per job. That check depends on resetrunstate actually resetting the keptstate storage, so I still need to confirm it does. For the tolerance, from0to1vec already keeps the last tolerance passed to it, so calling it with an empty vector and the preset sets the tolerance through the public path. I should make sure an empty vector is handled without touching anything else.

The include of qx_module goes away from this file. The same rewrite applies to the privileged-origin, matrices, run-state and derive-group tests that read from0to1tol, the determinant tolerances or the sgelsy shape. The tests should pin down several things: -2 after an out-of-range value, -1 after a bad character, 0 again after a job reset, and that sgfp clears a previous failure so the next group codes normally. The column test must still match every row with the preset tolerance.